The player treats every playlist entry as one whole file. A track from a cue-sheet rip therefore plays the entire image instead of its own part. Several other things are missing too:

- Loudness correction cannot be chosen per track or per album.
- The engine gets no warning of the next track, so it cannot follow on without a gap.
- The listening position is lost when the player closes.
- A cue sheet, or a FLAC that embeds one, added with "play now" should start its first track once it has been read.

Also, a song with no artist should show its title without a dangling " - ".

Today the controller starts playback in several places: PlayPause after an open failure, PlayOrToggle on a stopped or ended engine, ItemDoubleClicked, and AddAndPlay. Each of them calls engine_.Play with the entry's FileName and passes nothing but the path. EntryTagsChanged takes only an id, and when the current entry is sounding it shows the entry's Caption as the title. For an entry without an artist, that title ends in " - ". The existing test expects "t1 - ", and that expectation now has to change to "t1". The test should also keep a check that the Caption itself still reads "t1 - ", so it is clear that only the title shown to the listener is trimmed.

The root cause is that a play request carries no information beyond the file name. I want every start to go through one path that builds a full request from the entry. That request holds:
- the cue range (start and end, with -1 meaning "to the end of the file");
- the replay-gain mode and the preamp;
- whether the track is in an album context, and which neighbouring files belong to it;
- a start offset for resume.

Patching each call site separately would let them drift apart. A single builder also lets me describe the upcoming track with exactly the request that the end-of-track handler will later send. The test should assert that equality directly, by comparing what was announced with what OnEnd actually plays.

Gapless follow-on depends on the engine knowing the next track in advance. The play mode decides what that next track is, and the answer has edge cases I want pinned down:
- Sequential play stops at the end of the list and also before a network stream, since a stream cannot be prepared ahead.
- LoopList wraps back to entry 0, and also starts at 0 when nothing is current.
- RepeatOne repeats the current entry, or starts at 0 when nothing is current.
- StopAfterTrack announces nothing.

For album gain, an entry is in album context when the entry beside it is another track of the same rip. The neighbours reported to the engine are the files of the adjacent entries, leaving out the entry's own file. The cases at the list edges deserve a test.

For resume, a point is saved only when the engine is playing or paused, the current entry is valid, and that entry is not a stream. When the point is applied after a restart, it counts only if the index still holds the same path and is not a stream. A point that is out of range, names a moved file, or names a stream leaves nothing current. The saved offset must apply to the first play of that entry only; a later replay starts from 0.

Adding a .cue file, or a FLAC that may carry a sheet, with "play now" cannot start playback right away. The reader may turn the single entry into several tracks, and the first track keeps the entry's id. So AddAndPlay only stops the engine and remembers which id it is waiting for. EntryTagsChanged gains an "expanded" flag. When the awaited id arrives, the controller plays whatever now sits at that id. A FLAC that turns out to hold no sheet plays whole. If a whole file is already playing, paused or connecting when it turns out to be an album, the controller stops it and starts track 1.

The caller that applies the read tags has to change to match. It should use the shared add-file logic, report any notice the reader returns, and pass the expanded flag through. The tests should drive all of this through the fakes: the recorded play requests, the engine calls, and a readTags hook that captures the pending ids.